The benchmark program has no figures for three newer concerns. It does not measure the game while it sits idle, it does not time startup when Chinese text is in play, and it cannot time the title separately in a child process. We want these measured so regressions in idle redraws, CJK font loading and the title show up in the bench run like the other figures.

Today main dispatches a child mode only for "--startup" with two arguments. After that it runs the figure groups the caller asked for through wanted(): speech, cat, apps and startup, then loadline at the end. The game now redraws when the X server reports a lost picture, and it now reads system fonts for Chinese and Japanese text. Neither cost is measured. I add an "idle" group that gets the home folder, the apps homedir and the X window id. On Linux raylib's GetWindowHandle points at that id, so I dereference it as an unsigned long. That is probably so the bench can cover or unmap the window and watch redraws. This only holds on Linux, like the /proc/self/exe reads nearby.

I add a "chinese" group that mirrors startup, re-running this executable. I also add a "--title" child entry beside "--startup" that takes the same two arguments, probably called by one of the new groups. idlefigures, chinesefigures and titlechild need declarations with the other figure functions at the top, and their bodies still need writing. A test should pin down that the idle run does not redraw unless the picture was lost.